When the repeater programmer cannot open its serial port, the technician is not told which device failed or which environment variable chose it, and a port merely held by another program looks like a missing path, which sends people looking for a cable. The message above the menu should name the device and its variable (RADIOBENCH_COM1 or RADIOBENCH_COM2). A port in use or one the user may not open should say so plainly. A long message should continue on a second row, the menu should still be drawn below it, and the loaded buffer should be kept.

Today the serial port's open failure carries the device name only in the error's message text, which is meant for logs. The screen shows the program's own trap text for "device unavailable", probably "? path not found", with nothing after it. Three cases all read the same way: a device that is missing, one that is not a serial port (ENOTTY), and one held by another program (EBUSY/EWOULDBLOCK). A permission refusal is worse, because it is mapped from errno to some other code that the program's trap may have no row for.

My plan is to have the failure carry two things apart from its message. The first is a subject, the device followed by its variable in parentheses. The second is an optional replacement for the shown text, "? port in use" or "? no access to port", used where the trap's own words would mislead. Appending the variable to the message instead would not help, because the screen draws the trap's text, not the message. Parsing the message back apart would be brittle. For that to work, the open needs to know which variable chose the device, so a table pairing com1 and com2 with their variables and default devices belongs in the serial-port header. The serial-port tests should then check the subject and the shown text for each failure, and check that a bad port name like com3 has an empty subject.

On the repeater side, the screen composes "text: subject..." on row 1. When that is too long, it breaks it. I want the break at the space before the variable if the device fits on row 1. If the path is too long even for that, the break should come after a directory slash so that the file name moves down with the variable. The menu title still has to land on row 3 at its usual column, and the buffer must stay in its full state, because a failed open should not cost the technician the loaded data.

The test should loop over cases, setting the environment and creating the program each time. The cases are: a nonexistent path on COM1; COM2 chosen by the "2" key and pointing at /dev/null, which still reads as path not found with RADIOBENCH_COM2 named; COM1 held by a second open SerialPort, which shows "? port in use"; and two long /dev/serial/by-id names, one that breaks before the variable and one that breaks inside the path. For each case it should check rows 1 and 2 exactly, the menu title position on row 3, and the buffer state.